In the device list of the control dialog, only the address column can be edited in place. Users cannot rename a device from the list: clicking its name does nothing. Users want to click the "Dev" name cell and type a new name. That name should then be saved for the selected port's bench configuration and shown again in the list, just as an address edit is handled today.

Right now CListCtrlEx opens an editor only for column 0. mousePressEvent ignores clicks outside the first column, and openEditor(row) always builds the index, the text, the format and the predicate check from column 0. Its bounds also always span the whole row. To edit the name cell, the list has to accept more columns. I'd rather have the owner say which extra columns are editable than make every column editable. The "S" presence column must stay read-only. So the owner gives a list of column numbers, and openEditor takes the column as a parameter.

Bounds are the main edge case. For the first column the editor still covers the full header length. For any other column it covers only that cell, from columnViewportPosition(column) with columnWidth(column). The existing horizontal-scroll correction then works on that left edge. The predicate and GetItemText need the real column, so a combo can appear for another column too. The itemEdited signal already carries the column, so CControlDlg only has to register kNameColumn and add a branch that saves the name through the bench configuration. The class comment needs updating. Tests should check that a click on an editable non-first column opens an editor the size of the cell, that a click on an unlisted column opens none, and that column 0 still spans the row.